The waypoint list itself knows how to write its scene fragment to disk, so the waypoint type drags file, robot-variable and scene-listing concerns along with it. Saving waypoints as a script fragment should live with the script code, leaving the waypoint list as plain data. What is saved must not change.

Right now CApplication::sauvePoints asks pointsPassage to save itself, passing the path, the robot's variable name, whether the motion is rectilinear (panneau.deplacementRectiligne == 1) and the scene's files. It then reports any non-empty error string through signale, prefixed with "points de passage non enregistrés : ". Writing a scene fragment is script-layer work. The wider refactor is already pulling such concerns out of the data types, for example the drawing setters moving off CScene and the global panneau going away. So I want a free function in script/fragment_scene.h that takes the waypoint list plus the same arguments and returns the same error string.

The call site stays the same apart from the include and the call form. The empty-path guard and the error reporting are left as they are. The existing test has to move to the new function. It should still check four things: a second save keeps the earlier file as .bak, no .tmp file is left behind, the included fragment replays the same motion, and a folder given as the target is refused with a reason mentioning "dossier". Other callers of the old method, if any, probably need a look too.